The link's destination host is shared state that each caller sets just before starting an operation. The two steps can drift apart, and an operation, such as the upload read-back, can end up talking to whatever address was entered last. Each operation should reliably go to the instrument it was meant for.

Right now DeviceLink keeps one m_host. Callers call setHost and then exchange, download or upload, and the LinkOperation constructor copies link->host(). In FirmwareUpdate::askVersion I set m_host on the shared link only so the version query reaches the instrument that was updated. Other callers use m_ip_addr, and verifyUpload starts a download without setting any host. So the read-back goes to whatever host was stored last. That may be a newly typed address and not the instrument that took the upload.

I am removing setHost and host() from DeviceLink and making the host an argument of exchange, download and upload, passed into the operation. The coupling then disappears at every call site. askVersion passes m_host straight in. uploadFinished passes op->host() to verifyUpload. Any remaining callers of setHost need a look, because they will no longer compile. A test should change the entered address while an upload runs and check that the verifying download goes to the original host.